Many test assertions compare a juce::String result directly against a plain string literal inside EXPECT_EQ. This mixed-type comparison is probably the source of build warnings or errors, or unclear failure output, on some toolchains. Every such assertion across the test suite should compare a juce::String against a juce::String, so the tests build cleanly everywhere and keep checking exactly the same values.

In this test file the name check on the icon child and the pixel colour checks pass a juce::String, from getName() or from toDisplayString(true), as the first argument of EXPECT_EQ and a bare literal such as "Icon" or "FF282829" as the second. gtest then compares a juce::String with a const char array through juce::String's mixed-type operator==. Probably, under a newer language standard, that operator is open to rewritten-comparison ambiguity, or gtest prints the literal side poorly when a check fails. The simplest fix that removes the mixed types is to wrap each expected literal in juce::String (...), so both sides have one type. Changing the production getters to return std::string is the alternative the code might suggest, but it would spread well beyond the tests and is not needed.

The same pattern appears in the other test files and gets the same treatment. Where the expected value is an empty literal, I use juce::String() instead of wrapping "". Where the expected value comes from a table field, such as the Case entries in the layout test, I wrap the field as well. Plain == comparisons inside lambdas, for example in runMessagesUntil, sit outside the gtest macros and can probably stay as they are. No behaviour changes. The assertions should still pin the same texts and colours, including the streamed context messages after EXPECT_EQ, and the suite should build without the mixed-type comparison.